Some malformed data packets slip past the reader without a clear error. A file with two field lists under METADATA, or with rows nested inside the field list, is accepted or half-read. Both should fail with a clear message and leave nothing half-loaded.

Right now `LectorPaquete::inicioElemento` checks `camposCerrados_` only when a ROWDATA opens directly under DATAPACKET. A ROWDATA nested somewhere else, such as inside an unknown element within FIELDS, skips that check. Its ROW children still match the ROW-under-ROWDATA branch, so `leerFila` runs before the fields are defined. I move the guard onto the ROW branch itself, right before `leerFila`. That way, wherever the ROWDATA sits, no row is read until the field list is closed. This is simpler than trying to list every place a ROWDATA might wrongly appear. Separately, `finElemento` calls `destino_.definirCampos(std::move(campos_))` every time a FIELDS closes at stack depth 3. A second FIELDS would redefine the fields, probably with a moved-from, empty list.

I make a second close of FIELDS throw "hay más de una lista de campos" when `camposCerrados_` is already set. The tests pin both cases in the existing table of defective files. The messages must contain "más de una lista de campos" and "antes de la definición de los campos". Like the other entries, they should confirm that nothing is left half-loaded.